A page held for the aimed item can be thrown away, or never sent, when the row's item number and the held item number name the same item but are not written identically. The scheduler should recognise them as the same item, so a prepared bid still goes out on time.

In runTick, a held page is discarded when tbid is off, when heldPageOutdated(cell) is true, or when m_conversation.heldItem() is not equal to aimedItem. In the TickAction::Send case the code stops unless the held item equals the row's ItemNumber cell. Both checks use plain QString inequality, so two spellings of one item count as different items. The held page is then dropped and the row is bid the normal way at its own moment, or the Send is skipped. The planner has the same problem: walkTick compares the row's item with the aimed item in its ofAimedItem lambda.

I'll make both places in the scheduler, and ofAimedItem in walkTick, use one sameItem comparison. That keeps the planner and the scheduler in agreement. If they used different rules, walkTick could plan a Send that runTick then refuses. Changing the stored cells instead would touch more paths than these comparisons do.

I still need to check how sameItem treats empty strings. walkTick checks aimed.isEmpty() on its own, but the held-page checks here do not. Tests should cover three things: a held page whose item differs only in how it is written survives and is sent, a page for a truly different item is still discarded, and a page is still discarded when tbid is off.